Importing a large number of stored messages is far too slow. Every message costs several separate waits for the disk, so a run with thousands of files spends nearly all its time waiting instead of storing. Imports should go much faster while staying exactly as safe as now: if a run is cut off at any point, the next run must either finish marking the messages that went into the base or take them back out, so that no message is ever stored twice or lost. Areas that share one directory must still not import the same file twice.

Right now `ImportFile` works one message at a time. It writes VLMIMP.JNL with the base's lengths, K or L, and the one file's path, then closes it, and the close flushes. It appends the message and flushes message.bb# and summary.dat. It marks the stored-message file, and that close flushes again. Then it deletes the note, which flushes the directory. On the next run, `FinishInterruptedImport` compares summary.dat's length with the noted length to decide whether that one message went in. All of this is correct, but it costs several disk trips per message, and that is the whole cost of a large import.

I want to keep the same two-step safety but widen it from one message to a batch. The note's head is written and flushed before anything touches the base. Each appended message then adds its file's full DOS path to the note, and the path is written only after the append succeeds, so a listed file is always one that went in. When the batch ends, I flush the text and summary files, flush the note, and only then write END. After that I mark every listed file and delete the note. Recovery becomes simple. With END present, mark everything listed. Without END, cut both base files back to the head's lengths. With no whole head at all, nothing had begun. The length comparison goes away, because END now carries that meaning. The alternative was to keep one note per message and just drop some flushes, but that would break the ordering that makes recovery correct.

Marking thousands of files still means thousands of closes, and each close flushes. So the dos layer needs a flush batch. Between begin and end, closes and directory changes only record which file system they touched, and the end syncs each file system once. The note may be deleted only after that end reports success. Otherwise a crash could leave the note gone while marks are still unwritten. `Close` has to route through this batching, and `FlushFile` must still flush immediately, since the END ordering depends on it.

There are several edge cases. A failed append or note write in the middle of a batch must take back the whole batch, not one message, so it needs its own result that the caller handles by cutting back instead of committing. `CutBack` must leave a file alone when it is no longer than the target length, because at recovery the base may never have grown. A note cut off in the middle of "END" must not count as committed, so a last line without CR LF is ignored. The note can now be long, so I read it line by line. A note that cannot be read makes the run stop rather than be deleted. Two areas can share one directory, and the second pass must see the first pass's marks, so I commit the pending batch before entering a directory already used in this batch. `keyfillFlag` is set at commit, and again when recovery finishes a committed note, instead of being set per directory.

Once END may be on disk, the batch belongs in the base no matter what happens to this run. So any failure after that point reports a stop but never cuts back.

A test should write a note by hand over a base that already holds the appended message, and run once for each case. END with L must leave the file marked local with the base kept. END with K must delete the file. A missing END, and a truncated "EN", must both cut the base back and leave the file waiting. A head cut short must leave the base untouched and report that nothing had begun. In every case the note must be gone afterward, and keyfill must start only when the batch stays.